The logger tests check that a record begun the follow bound after the log file is moved aside, removed or replaced lands in the path's new file. They only do this through the full message logger, where the file watch may be what notices the change. Nothing shows that the log file follows the path on its own when the watch never reports, as when its thread does not get to run. I want a test that pins this down for each of the three kinds of change, so a regression in that fallback cannot hide behind the watch.

The existing trial test in LoggerTest logs "before N" through MessageLogger, changes the file, waits until LogFile::kFollowWithinMs has passed, logs "after N" and looks for that line in the file at m_path. It rotates through three changes: renaming to PATH.moved, unlinking, and renaming a freshly created PATH.other over the path. The changes live in a local array of lambdas, and the wait is a loop around sleep_until, because sleep_until can return early. Through the logger both the watch and Begin's own look at the path are active, so a pass does not say which of them moved the records.

To test the look alone, I build a LogFile directly and give it a callback that does nothing, (int, uint32_t) → nothing. Its comment describes this as a watch that never reports, which stands for a watch thread held back. Then I drive Begin, write and End by hand. I use a separate path, m_path plus ".held", so the logger singleton's file is not involved. I pass a limit of 1u << 30 to Begin. That is far above anything written, so Begin probably keeps to its shared-lock path and never takes the size-limit branch. The test is aimed at the plain case.

Both tests need the same change-then-wait step, so I move it into a static helper on the fixture. The helper takes the change index and the path and returns whether the change succeeded. It always waits the full bound, even after a failed change, and the caller asserts on the result. The older test shrinks to a call of this helper. Its final cleanup now builds the ".moved" name inline, because the local variable goes away.

The LogFile's lifetime is the awkward part. The watch's thread runs until the process ends, so I allocate the LogFile with new and keep it in a function-local static reference that is never deleted, the same way the logger keeps its own. At the end I call Close and unlink the path and the ".moved" leftover.

I walk through the expectations so that each can be exact. I unlink the path first, then go through the changes 0, 1 and 2 in order. Each round appends "before\n", applies the change, waits the bound, appends "after\n", and expects the file at the path to read exactly "after\n".
- After the rename, the path is gone, so the new file holds only the one line.
- After the unlink, the earlier "after\nbefore\n" is gone with the file.
- After the replacement, the empty file renamed into place receives just "after\n".

Comparing whole contents rather than searching for the line also catches a record that went into the old inode and a stray "before\n". SCOPED_TRACE on the change index tells which kind failed.

The test pins down that Begin alone notices a moved, removed or replaced file once the bound has passed since the change. It also pins that records never mix between the old file and the new one. The watch has no part in either.